Restore staging folders and local destination roots are created with whatever mode the umask allows. That can let other users see restored or backed-up files before they reach their final place. Folders made for these should be owner-only from the moment they exist. Restores also need a way to recreate symbolic links.

Today the POSIX create_folders just calls std::filesystem::create_directories, so every missing folder gets the default mode filtered by the umask. Setting 0700 afterwards with a chmod would leave a window where the folder is open to others. It would also risk changing the mode of folders that already existed. So I take an Access argument. AsUmaskAllows keeps the old path. OwnerOnly walks the path from the top down, skipping the root and empty parts, and calls mkdir with 0700 for each part. EEXIST is treated as fine, which leaves existing folders and their modes untouched. Because EEXIST also covers a plain file of that name, I finish with an is_directory check and fail with a clear message.

Callers that want privacy are the restore staging creation and write_local_marker. They pass OwnerOnly, and the default argument keeps every other caller as it is. I also add make_symbolic_link over symlink(2), which stores the target verbatim, for placing links that rclone left as ".rclonelink" files. The Windows version relies on inherited access lists and ignores the argument. Tests should check that a nested OwnerOnly creation gives 0700 at every new level. They should also check that a pre-existing parent keeps its mode, and that a file in the way fails.